Clicking a dense line can freeze the program. A freehand zigzag of 9,999 points that never crosses itself takes over a minute to answer a click. Heavy polylines and long runs of far-reaching curves probably stall the same way. Such lines come from real drawing or from any file that contains them. A click on a line should select it promptly, whatever its point count, width or coordinate range. The exact outline should stay for the ordinary strokes people draw.

Today the exact buffered outline is used unless a line has too many points or crosses itself too often. The limits are CrossingBudget, 64 crossings, and PointBudget, 10000 points. The crossing check, crossesMoreThan, sorts the segments by their x extent and sweeps along x. It counts the segments that truly meet, other than at shared ends, and exits early once the budget is passed. Past either limit, the outline falls back to the toolkit's stroke, which covers the same band with round ends and joins in time linear in the points.

That guard measures the wrong thing. The exact outline's cost grows with the square of the pieces that meet, and the pieces are buffered, so segments that only come near each other still cost an intersection of round-ended pieces. A zigzag of 9,999 points stays just under PointBudget and has no crossings at all. Yet every buffered segment overlaps the following ones, so the guard lets it through and the outline takes over a minute. The real cost is the number of non-neighbouring segment pairs that come within the buffer's reach of each other.

I will widen each segment's box in the sweep by that reach, on both axes, and count those near pairs against a budget of their own next to the crossing count. Lowering PointBudget instead would send long but harmless strokes to the coarser outline and still miss a short line drawn very wide. The sweep itself can become quadratic when everything overlaps, so I also cap the number of pairs it looks at. Hitting that cap counts as over budget. The function then answers whether the whole cost is over budget, not whether the crossings are, so its name and comment should say so. The explanatory comment above the budgets also needs the zigzag case and the near-pair measure.

The reach depends on the width, so a wide line exceeds the budget with fewer points. A polyline of width 200 with 4,000 points exercises that. Curves whose control points reach a million units probably flatten into many points spread over a huge area, and that case also needs checking. The scene must be large enough to hold them. The fallback must still select a click on the line itself, not only respond fast.

The test builds three rows: the 9,999-point freehand zigzag at width 5, the 4,000-point polyline at width 200, and 3,000 cubic curves drawn from a seeded generator at width 3. Each row goes in a view centred on a vertex the line passes through. I pick element elementCount/6*3, which is a cubic's end point for the curves and a corner for the zigzag. The test times a real mouse click, requires it to finish under 1000 ms, and checks that the item ends up selected. Fast machines should take milliseconds, so the bound leaves room for sanitizer builds.